The plug-in list commands (/add, /delete, /enable, /disable) report failure with a list-specific constant that the shared list header defines on its own. Callers test for -1, so these commands should answer the project-wide unknown/failure code, keeping one failure value everywhere.

Today Add returns kKWListFailed when kwplugins::Add gives no answer. Delete and the Enable template return kKWListFailed whenever kwplugins::Delete or SetEnabled reports false. That constant is an inline -1 in the customize-list header. The external-tools command file returns it the same way, from its Answer helper, its Delete, its Enable and its Run. Callers already test for -1, and kKWUnknown carries the same meaning. So I am dropping the separate constant and noting in the header comment that every failure answers -1 (kKWUnknown). Adding a new alias would only keep two names for one value.

In this file it is a straight swap at the three failure returns. kKWDone and the result assignment on success do not change. Removing kKWListFailed from the header means every use must go at once, so the tools file changes alongside. I should search the project for any remaining references. A test should check that /delete or /enable on an unknown number still answers -1.